When I edit a diagram object's properties in the property panel, for example renaming a box or unticking its clip option, the change should be recorded in the diagram's undo history. Each entry I commit should be its own undo step, so that undo and redo step back through my edits one at a time. Without this, panel edits sit outside the history that every other diagram change goes through.

The property panel (PLWPropEditor) takes an object's properties text through slotSetProperties and pushes committed editor values back to the shape. The existing tests check that those values reach the shape and that an untouched editor sends nothing and leaves the diagram unmodified. Nothing yet checks the diagram's QtUndoStack. I need each commit to go through the diagram as one command. That covers a line edit's editingFinished and a checkbox toggle alike. The alternative of grouping a whole panel session into one macro would mix unrelated edits, and users expect one step per entry. The unchangedEditorSendsNothing case matters here: a commit that changes nothing should add no step, and the existing test still requires that nothing is applied and the diagram stays unmodified.

A test should pin several things. It builds a box with newBox, calls doPreSave, and records its OID. Setting the name to "invoices" through editingFinished raises the undo count by exactly one. Clearing "clip" raises it by one more. The first undo restores only the clip flag and leaves the name alone. The second undo brings back "orders", and redo reapplies "invoices". After undo the test looks the shape up again with d.object(oid) and does not keep the old box pointer, because undo may rebuild the object. So restoring by OID has to work, and how the panel reaches the undo stack from the object still needs a look.